The settings type is still called TTKDConfig, and the score manager is called TDorvaneMgr, declared in model/ScoreManager.h. These names come from an older naming scheme and say little about what the types do. The settings header, meanwhile, is already model/Settings.h. The types should be named for what they are, and the whole project, including the rule-set tests, should build and pass under the new names. Code and tests should read consistently, so nobody has to map an opaque name to its purpose.

Right now the rule-set tests build a TTKDConfig in each case. They set Rules, Rounds, UseSuddenDeath, UsePenaltyIncrement and ShowTotalPenalty on it, then check what RuleSetOf and the chosen rule set answer. The rule interfaces take const TTKDConfig& throughout: RoundCount, SuddenDeath, PenaltyIncrement and ShowPenaltyTotal in both ClassicRules and BestOfThreeRules, as well as RuleSetOf and TRulesHost::Config(). The same holds for BuildJudges, TGamepadWatch and the judges audit helpers, while ButtonNumber takes a non-const TTKDConfig&. The program's main and the window test harnesses declare one too. The header is already model/Settings.h, so the class name is the odd one out. TDorvaneMgr, living in model/ScoreManager.h, has the same problem.

I'm going with a plain rename: TTKDConfig becomes TSettings, and TDorvaneMgr becomes TScoreKeeper in model/ScoreKeeper.h. A typedef alias would let the old names linger and keep the two vocabularies mixed, and this is internal code with no outside callers. Every forward declaration, signature, member and include has to move together, or the build breaks. Forward declarations in Judges.h and the rules-host header need special care, because a stale forward declaration of the old name won't fail on its own. Accessor names like ScoreMgr() can stay as they are for now. Renaming them would spread the change further without adding clarity to the types.

In this test file, only the local variable's type changes. The cases, expected rule-set names and assertions stay exactly as they are. The tests' job here is to show that behaviour is unchanged. Name selection still follows the Rules key, and each rule set still answers only where its rules leave the choice open. If the suite builds and passes with the same expectations, the rename is proven.